The payout a subject receives is fixed in code: 0.0075 dollars a credit, held between 10 and 25 dollars. Labs that pay differently, for example a cent a credit between 5 and 50 dollars, cannot use the software without rebuilding it. The pay rule should be settable in the configuration file, with today's rule as the default. Journals written before this should still compare as paid by that default rule.

Today PayoutDollars takes only the total credits. It multiplies them by 0.0075, returns 10 unless the capped amount exceeds 10, and otherwise returns the amount capped at 25. I will move the rate and both bounds into GameParameters, defaulting to 0.0075, 10 and 25, so a default-built struct gives exactly today's payouts. PayoutDollars then takes the parameters, and ReportPayouts passes m_game.params. The values come from optional CreditValue, MinPayout and MaxPayout keys, where an absent key keeps the default. I refuse anything that is not a finite real number of 0 or more, and I refuse a MinPayout above MaxPayout.

The start journal entry has to record the three values. FirstDifference then needs to treat a journal without those keys as having the defaults, or every old session would report a mismatch. The test keeps the existing cases against a default GameParameters. It then sets 0.01, 5 and 50 and checks three cases: 400 credits clamps up to 5, 1234 gives 12.34, and 6000 clamps down to 50.